Scan's decision about a listing's first line is written in terms of dialog buttons: which of the Load and Save buttons to enable, by control ID. That ties the scanning logic to the dialog's resource header and hides what Scan actually concludes, which is which layouts the file can be loaded as. The decision should say, per layout, whether a file can be loaded that way, and which columns its lines carry. It should also be possible to ask which single layout a file would load as. The dialog's buttons must behave exactly as they do today.

Today DecideScan fills six optional flags named after buttons: load3, load4, load5, filelistLoad, filelistSave and save, plus a boxes choice of check boxes. ButtonChanges then pairs each flag with an IDC_ constant, which is why this file includes res/resource.h. The Save flags carry no information of their own. With a comma, filelistLoad and filelistSave are both true and save is false, as are load3, load4 and load5. For counts 2 to 4, save is true exactly when one of the column loaders is enabled. So the decision is really about four layouts, and the two Save buttons follow from them.

I want ScanDecision to hold threeColumns, fourColumns, fiveColumns and fileList, and to rename boxes to columns. I will drop ButtonChanges and the resource include from this file. In its place, LoadableAs maps a ListingLayout to its optional flag. The switch covers every enumerator, and a value outside them falls through to nullopt. I also want LayoutToLoad. It returns nothing for an invalid format. Otherwise it returns the first layout found loadable, checking three columns, then four, then five, then the file list. That gives one answer to "what would this load as" without going through the buttons. A comma line with counter 2 marks both threeColumns and fileList, so it resolves to ThreeColumns because of that order. The test should pin this down. Counter 1 without a comma leaves everything unset and valid, so LayoutToLoad gives nothing there as well.

I could keep the Save flags in the decision and only rename the rest. But they would still be button knowledge living in the scan logic. Instead, the dialog code gets a table that pairs each layout with its load ID and the save ID that writes it. The three column layouts share IDC_SAVE, and the file list uses IDC_FILELIST_LOAD and IDC_FILELIST_SAVE. A Save button is enabled if any layout it writes becomes loadable. It is disabled if every layout the decision mentions for it is not loadable, and left alone if none is mentioned.

I need to check this reproduces the old states. A comma alone sets all three column layouts false and fileList true, so IDC_SAVE goes off and the file-list Save goes on, as before. Counts 2 to 4 without a comma set one column layout true and leave fileList unset, so IDC_SAVE goes on and the file-list buttons stay untouched, again as before.

The test file drops the resource include, and its PrintTo prints the layouts and columns. The per-count table gets an expected layout alongside each decision, covering counts 0 through 6, INT_MAX, -1 and the comma rows. Its comment now reads "three, four, five, fileList, columns, invalid". The header's comment and struct change to match, and its array include goes.